The forecast-sheet fuzz harness calls helpers through a bare `base::` prefix and relies on that name resolving in its scope. The fuzz harnesses are moving to fully qualified `kestrane::` names, so this one should do the same. It must keep building and keep checking exactly what it checks today.

Right now the harness calls `base::valeur_entiere`, `base::DateAMJ_vers_JMA`, `base::sans_blancs`, `base::texte_nombre` and `base::valeur_nombre` unqualified. That only works while something in scope makes `base` name the project's base namespace. The chart-settings harness is switching to `kestrane::fuzzing::exige` and `kestrane::base::valeur_nombre`, so I'll use the same full spelling here. Otherwise I'd guess the bare `base` is fragile, perhaps ambiguous or not visible once includes shift. I still need to check which declaration it resolves to today. I could add a namespace alias at the top of the file instead, but spelling the namespace out in each call matches the sibling harness and leaves nothing for a reader to chase.

This is a naming change only. The `exige` conditions are the same: `n` against `dates.size()`, grid size against `apprentissage.size()`, each line's date, the empty and non-empty columns, and `CoursPrevision[8]`. The `CoursPrevision[8]` comparison gets longer, so I'll wrap it over two lines. The test is that the harness compiles and runs its corpus with every assertion unchanged.